TempTree, the test helper that creates and cleans up a temporary directory, only works on POSIX systems, so tests that use it cannot run on Windows. It should work on Windows as well. Callers should keep writing relative paths with "/" on every system, and cleanup must still remove read-only files.

Today TempTree has a private openParent that returns an int and hands back a leaf name, with a flag to create missing directories. It probably opens the parent directory as a descriptor so that openat-style calls can work relative to it. That design is POSIX-only, and it is what ties the class to POSIX. Porting the descriptor approach to Windows would mean reimplementing directory handles. Instead I drop openParent and have each member build a full path from m_path, most likely through std::filesystem. I have to convert the "/" separators in relative paths myself, because the header now promises that "/" works everywhere.

On Windows, deleting a read-only file fails, so teardown needs to clear that attribute before removing entries. The header comment says so. path() now ends in the native separator, "\" on Windows, so operator/ must join correctly, and any caller that assumes a trailing "/" still needs a look. The implementation file changes along with this header. Tests should check that nested "/" paths work, that exists() is right, and that a read-only file inside the tree is gone after destruction.